The main window shows every caption, title, tool tip and menu entry only in Chinese, and the history window does the same. Someone who cannot read Chinese has no way to use the tool in English. The window should offer a language choice, English or Chinese, from its context menu. The choice should take effect at once, without a restart, and be remembered for the next run. A command-line option should also set the language for a single run. The menu entry should be readable whichever language is in use.

Today the main window builds its texts as literals. The title is a QStringLiteral joined with the version, and BuildWindowLayout puts fixed captions and tool tips on the controls. AddHistoryActions creates its QActions from strings it computes once. Nothing runs these texts through Qt's translation, and nothing can set them again later. Installing a translator would therefore change nothing that is already on screen.

I keep the Chinese strings as source texts under the context "MainWindow" and fetch them through a small Tr helper. Each place that sets a text must be able to set it again, so the layout records every text as a WindowText in WindowWidgets::texts, and RetranslateWindowLayout sets them anew. For the menu, each action goes into menuTexts_ together with a function that returns its current text. The history entries keep a function pointer to HistoryTexts instead of a computed QString. The history window gets its own changeEvent and Retranslate, which needs members for the buttons and the range label it used to leave unnamed. Reacting to QEvent::LanguageChange in changeEvent is better than having ChooseLanguage call Retranslate directly. That way any translator change, including UseLanguage, reaches both windows.

I build the language submenu around an exclusive QActionGroup, with its actions held in languageActions_, so it can show a check on the language in use. Its caption stays "Language / 语言" in both languages, so someone lost in the wrong language can still find it. ChooseLanguage has to write language.set into the settings folder and show a message box if either switching or saving fails. On the command line, main parses --language en|zh and exits with status 2 on a value it does not know. Tests should switch the language and check the window title, a button's text, a tool tip and the menu entries in both directions. They should also check that the chosen language is kept in language.set and that a bad --language value is rejected.